The reasons the displacement analysis gives for not comparing a readout, or for leaving parts of it out, are built as English strings glued together. They cannot be translated. Other notes in the readout notes and the report already go through the "Texts" translation context, so these reasons stay in English beside translated text. The comparison reasons should become translatable messages, with their depths and counts filled into placeholders. The reasons should still be joined into one note when several apply. Users of other languages should read every reason in their own language.

Today `displacement` fills `out.reason` with std::string concatenation. The step-mismatch case joins "taken at", the readout's step in metres, ", the base at", the base's step and ": not compared". The second-pass case prefixes "the base" or "it" onto a shared tail. Later, a local `reasons` vector collects the outside-depths, missing-top-displacement, fixed-end, gap and missing-K notes. A final loop joins them with "; " into `out.reason`. None of this passes through the translation machinery that the rest of the notes use with `said(QT_TRANSLATE_NOOP("Texts", ...))`, so these phrases can never be translated.

Fragments are the problem. A translator cannot do anything with "the base" plus " carries readings 1 and 2 only..." or with a sentence whose ending depends on a ternary. Word order differs between languages, so each reason needs to be one complete source sentence with %1/%2 placeholders for the depths and counts. I also don't want to translate too early. A reason stored on `Displacement` may be shown in the UI or printed in a report, and those may use different languages. It may also be quoted inside another reason. So I will keep the reason as a small value that holds the untranslated source text and its arguments, and translate it only when it is shown. That is the `Reason` type, with `add` for joining reasons, `empty`, `shown()` for the translated text, and `quoting` for one reason embedded in another. Calling `said` right away in `displacement` would fix the language at the wrong moment.

Every branch that picks words by condition becomes two full messages. "The base" and "it" each get their own complete sentence about readings 1 and 2. The gap note is split into two sentences, one ending "or below" for a top fixed end and one ending "or above" otherwise. Arguments stay plain strings: `depthMetres(stepTenths(...))`, `depthsText(outside)`, `depthsText(gaps)`, `depthsText(belowFixed)` and `depthMetres(*out.fixedTenths)`. The "m" unit stays in the source text, so a translator can move or change it. The order of the notes must stay the same: outside rows, then the top note, then fixed end, gaps and K. So `add` has to keep insertion order and put back the "; " separator the old loop wrote. It also must not start with a separator when the reason is empty.

Other places break once `reason` is no longer a std::string. `carryOn` appended a sentence that embedded `carried.reason`, so it needs `Reason::quoting`. Its "and N other depths" branch also becomes its own message. `analyseTube` assigns the no-base reasons. `readoutNotes` pushes `probeChange` and `displacement.reason` into a vector of strings, so both need `.shown()`. The proposal code also needs work: its `refusal` lambda parameter, `zoneFault`, and its own `out.reason` messages, including the stable-zone wording that switches on `zone`. `thresholdsText` is printed only by the report, so calling `said` directly there is fine. The rest of the project still needs a check for any other code that compares or concatenates these reasons as strings.

There are edge cases. A step mismatch returns before anything else is added, so its reason stands alone. In the second-pass loop the base is checked after the readout, so when both lack the passes the readout's message wins, as it did before. `out.reason.empty()` must still be true when nothing was added, because `readoutNotes` and the proposal's `refusal.empty()` rely on that.

Tests should pin down the English output of `shown()` against the old strings for each reason: the step mismatch, both second-pass sentences, both gap endings, and the fixed-end note with two arguments. They should also check that several reasons join with "; " in the old order. A carried-on reason should quote the inner reason inside parentheses. Finally, a source string that has a translation should come out translated only when `shown()` is called.